When the bench is interrupted or crashes, the helper processes it starts as itself keep running after it is gone. The ones already started as the unprivileged bench user end with it. Every process the bench spawns should die along with the bench, so an aborted run leaves nothing behind.

Today only runUnprivileged in the header makes a process end with the bench. That one installs a child process modifier on the QProcess which drops to the bench user with a privilege level and optional SCHED_FIFO. Per its comment, it also makes the child get SIGKILL when the bench dies. Processes the bench runs as itself get none of this. Helpers like the in-process list sampler can outlive an interrupted bench and hold ports or files open.

I'll declare a small endWithBench(QProcess&, int signal = SIGKILL) next to runUnprivileged. Its implementation sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, signal). This needs <csignal> in the header for the default argument. A caller can pass a softer signal, such as SIGTERM, for a child that should flush before exiting. A QProcess holds only one modifier, so a process must not get both this and runUnprivileged; the second would replace the first. PR_SET_PDEATHSIG fires on the death of the parent thread rather than the whole process, so spawning from the main thread matters. A test should kill the bench and check that the child is gone.